Applications that create combo box windows or trackbar (slider) controls fail, because neither window class is registered. Standard combo boxes, and common-control trackbars once common controls are initialized, should be creatable by class name like the other built-in controls, so that dialogs using them work.

Right now RegisterBuiltInClasses registers button, static, edit, list box, the "ComboLBox" drop-down list and scroll bar. It does not register WC_COMBOBOXA, so the drop-down list class exists without its owning combo box. RegisterCommonControlClasses is an empty body, so TRACKBAR_CLASSA is never registered. I'll add a combo box registration next to the list box ones, using CS_DBLCLKS | CS_PARENTDC plus CS_HREDRAW | CS_VREDRAW so that a resize repaints the whole control. I'll register the trackbar inside RegisterCommonControlClasses with class style 0.

Common-control initialization can probably be requested more than once, so I'll guard it with a static flag and skip re-registration. That avoids duplicate-class failures. ComboBoxProcedure and TrackBarProcedure also need to be declared in the shared header and implemented elsewhere. Tests should check three things: both classes can be created by name, a repeat call to RegisterCommonControlClasses is harmless, and "ComboLBox" still registers.